The site walk currently drops every name that begins with a dot. That loses files a deployed site needs, such as .htaccess and .well-known. There is also no way to leave out things that should not ship, like drafts, raw images or editor files. The walk should take hidden files and folders like any others, and it should always leave out version-control folders (.git, .hg, .svn, .bzr) at any depth, since an exposed repository gives away the source. Users also need a repeatable --exclude=GLOB option, valid with -t or -i, that leaves out matching paths or names.

Right now the directory loop in the walk keeps an entry only if its name does not start with '.'. That one test hides ".", "..", every dotfile and the program's own working temporaries. The temporaries are then picked up in an else branch, and only when clean is set. The rule is too blunt for a site tool: .htaccess and .well-known are real content and get silently dropped. Nothing lets the user prune a subtree, and nothing stops a .git from being copied once dotfiles are allowed through.

So I am reworking the loop. It skips "." and ".." explicitly. Next it checks platform::isWorkingFileName. Temporaries never become pages or copies, whether they start with a dot or not, and they are still gathered into working only when clean holds. Everything else is pushed into entries unless isVersionControl says it is .git/.hg/.svn/.bzr or excluded matches. I test the name without caring about type, because a `.git` file pointing at a repository is just as revealing as a `.git` folder. Filtering at readdir time means an excluded folder is never entered, which is what the help text promises.

The pattern semantics follow rsync and .gitignore. Each pattern is tried with fnmatch and FNM_PATHNAME, so `*` does not cross a slash. It is tried against the path below the INPUT folder, which is relative plus '/' plus name, and also against the bare name. A leading slash anchors the pattern, so only the path is tried. A trailing slash restricts it to folders. Case is not folded, unlike --include. The size checks mean a lone "/" stays a literal pattern and is not stripped to empty. The folder question is asked lazily and at most once per entry. It is answered from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, so a link to a folder does not count as a folder. That matches the rule that such links are never followed.

To avoid an allocation per entry I keep excludePath_ and excludePattern_ as members, and take bare as a view into the tail of excludePath_ so it is NUL-terminated for fnmatch. excludePattern_ exists because the trimmed pattern view is not terminated. When request_.excludes is empty the function returns at once, so the common case costs nothing. Elsewhere, SiteRequest and CommandLine gain an excludes vector. Parsing refuses an empty pattern and refuses --exclude without -t or -i, and the usage text is rewritten to describe the new hidden-file rules. An INPUT named on the command line is always taken, because the filter applies only to entries met while listing a folder.

Tests should pin down several things. Parsing must accept repeated --exclude, reject empty or missing values, and reject --exclude without -t or -i. The walk must keep .htaccess and .well-known, and drop .git as both a folder and a file at any depth. A stale temporary must still be cleaned in place even if its name starts with a dot. `*.psd` must match by name anywhere, "/img/raw" only at the top, and "drafts/" a folder but not a file named drafts. A `*` must not match across a slash.